Printing to a file from the print dialog fails for a file the user may write when it belongs to another user and sits in a shared folder with the sticky bit, such as /tmp. Qt's own check opens the file with O_CREAT, and a kernel with fs.protected_regular refuses that open, so Qt reports the file as not writable. Such a file should get Qt's usual question about replacing it, and then be written in place. Qt's warnings, the No answer and an empty name should still behave as they do in Qt, and the tests should pin all of this down.

Today the dialog sorts a chosen name with isFileToOpen, which answers only yes or no. Names that lead to no file to open (a FIFO, a device, a folder, a missing folder, a loop) get the dialog accepted without any open, and the writer refuses them with the program's box. A regular file, though, is still handed to Qt's own check, and that check opens it with O_CREAT. That is the fault: under fs.protected_regular the kernel refuses such an open of another user's file in a sticky, world-writable folder, even when the mode lets the user write it. Qt then shows its "not writable" warning, and the printout never happens.

I will turn the yes or no answer into a Target enum with four values: None, New, Existing (a regular file the user may not write) and Writable (checked with access W_OK on the followed name). For Writable I will not run Qt's check at all. The dialog will ask Qt's own overwrite question itself, through QMessageBox, using the text Qt translates, and accept if the answer is yes. I prefer this over accepting every writable file silently, because that would lose the question users expect before a file is replaced. Existing files still go through Qt's check, so they keep Qt's warning. An empty name should also get Qt's warning, with the dialog staying open. All of this depends on finding Qt's private slot "_q_checkFields()". If a Qt lacks that slot, the dialog has to keep Qt's check on OK and do none of this. For that I will add setQtCheckSlotForTesting, so a test can name a slot that does not exist.

The test needs most of the work. The old loop checked only that Qt showed one message and that it contained the file's name. I want exact texts, in the run's language, for both the overwrite question and the not-writable warning in Portuguese, Spanish and English. Two small helpers will build those expected strings. I will also move "a file that exists" to Spanish so each language is used somewhere. The dialog staying open, seen through usuario.aberto, should now be expected exactly when there is a warning or the question is answered No.

The new cases are these:
- No name, expecting Qt's warning with an empty name.
- An existing file where the question is answered No, so the file is untouched and the dialog stays open.
- Another user's file with mode 0666, which must be printed into in place. The owner must still be the third user, so I check st_uid against kTerceiro.
- Another user's file with mode 0644, expecting Qt's warning naming it, no box, and nothing written.
- A run with the bogus slot name, where Qt's own check must still lead to its question.

The other-user cases cannot run as root, and the kernel rule cannot be relied on being set, so a preloaded library (TQ_ARQUIVO_PROTEGIDO) plays fs.protected_regular. The test itself is started again as the unprivileged user from tqtest::asOtherUser(). The parent sets each case up first: it chowns the file to kTerceiro (kOtherUser minus one), sets the folder to 01777, makes the test folder 0755, and makes a private 0700 folder used as HOME, TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then passes lines of "number folder" in TQ_CASOS_DO_DIALOGO and filters to this test. The child runs only those cases and returns. The parent then waits up to 60000 ms, expects a normal exit with code 0, and checks the folders itself. Because the child finds cases by index, the case folders become zero-based.

To share that logic, I will split the loop body into two lambdas. One, imprime, runs the dialog and checks the messages and boxes. The other, confere, checks the written file and the folder and then removes it. Inside the lambda I will use dados.lista, because clang 14 cannot capture a structured binding. Where no other user is available, the other-user cases are skipped rather than failed.